The relay benchmark can only measure one VORLANX build per run. To tell whether a change to the relay (such as the io_uring wait path) helps, I need to run a second build, the one from before the change, in the same interleaved rounds and under the same conditions. Comparing across separate runs mixes the effect of the change with machine noise. The wanted outcome is that a comparison build can be given on the command line and measured as its own relay next to the current one.

Today the options carry a single Vorlanx path, set by --vorlanx. MakeRelay maps "VORLANX" or "vorlanx" to MakeVorlanx(O.Vorlanx), and the other names to qmidinet or to the minimal relay variants. Nothing lets a second binary of the same program appear in the relay list. Rounds are interleaved, each relay once a round, so putting the old and new builds in one list is the fair way to compare them. I am about to change the uring wait ring to use a single issuer with deferred task running, which is exactly the kind of change I want measured against the build before it.

I'll add a Baseline path to TOptions, set by a --baseline flag in ParseOptions, and accept a relay name "VORLANX-baseline" that calls MakeVorlanx with that path. Reusing MakeVorlanx, and not adding a separate relay type, keeps both builds driven identically, so any difference comes from the binary. The usage text should list the flag and the new relay name. Unlike --minimal, I leave the path as given and don't make it absolute, the same as --vorlanx.

For the edge case, "VORLANX-baseline" without --baseline must not quietly run an empty path. So the branch only matches when Baseline is non-empty. Otherwise the name falls through to whatever MakeRelay does with unknown names, which probably rejects it; that still needs a check. A test should confirm that both names build distinct relays from their own paths, and that the baseline name is refused when no path is given.